In the header, the comment describing how SurfacePainter paints a Picture (SDL_gfx shapes, SDL_ttf blended text, renderOutlinedText, drawLabel) sits above TextCulling and runs straight into the text-culling notes. It reads as if it documents the culling settings. Each struct should carry its own description so readers aren't misled.

Right now the header has one comment block after its includes. The first lines describe SurfacePainter: it paints onto an SDL surface with SDL_gfx's opaque anti-aliased lines, filled circles and polygons, and with SDL_ttf's blended text. The block then goes straight into the culling rationale: crowded labels, walking texts from the last back, and only doing it beyond a certain count. All of it sits above TextCulling, so the painter description is attached to the wrong struct. The fix is to move those three lines down so they sit directly above SurfacePainter, which holds target and a culling member. The culling paragraph stays where it is.

This is documentation only. Nothing compiles differently, so there is nothing for a test to pin down. The same pass also reworks the byte-by-hand blending checks in the implementation, which makes this a reasonable moment to tidy the header.